The project session loses the planner's work too easily. Closing a changed project offers only Yes and No, so pressing Escape or the close box on that question discards the edits. Closing also drops a filled variant study without any warning. Two running copies of the program can open the same project file, and whichever saves last silently overwrites the other. Saving also replaces a file that another program changed since it was opened here. Finally, a file that is cut short opens without comment. Each of these cases should ask or inform the planner before anything is lost.

Today SessionDialogs offers only confirm, a Yes/No question where Escape counts as No. mayClose uses it on a changed project, so any dismissal of the question throws the edits away. openFile reads the file, adopts the model and only reports an older file version. save and saveAs write to the path without checking whether the file on disk still matches what was loaded. The session also has no idea whether the variant study holds results. The cause is the same in every case: the session knows too little, either about the file's state on disk or about the planner's intent.

For closing I want a three-way question. I'll add an ask method that returns an Answer, where Escape gives Cancel, and keep confirm for the plain Yes/No questions. The header will include the Answer type. confirm stays where No loses nothing. NoDialogs answers Cancel. For the study, the session keeps a m_variantStudyFilled flag that the study window sets, and mayClose adds a warning about it. If the project is saved, it asks a separate question about losing the study. For outside edits, I'll store the bytes as they were read or written in m_fileContent. Before writing, changedOnDisk compares them with the current file and asks whether to overwrite. rememberContentOf refreshes the stored bytes after an open or a save. For a second copy holding the file, an OpenFileMark member marks the file as held. When opening a path that is not already ours and the mark reports OpenElsewhere, the session confirms first, naming the holder if one is known. reset clears both the mark and the stored content.

There are edge cases. Reopening the file we already hold must not ask about ourselves, so the path is compared with m_mark.markedFile(). The old mark is replaced only when a different file is actually adopted. If the planner declines, openFile returns false and leaves the project untouched. For a cut-short file, the notice goes out after adoption so the loaded values are already on screen.

Tests with scripted dialogs should check the following. An empty script answers Escape, and Escape on the close question keeps the project. The study warning is appended to the close question and is asked on its own when the project is saved. A lock held by another copy triggers the open question. A file changed on disk triggers the overwrite question. The truncated example file produces the incomplete-project notice. The main window's close handling needs to move to yes/no/cancel answers, and a test should press Escape in a real message box to confirm it keeps everything.